The fallback that commits the channel, theme and summary files by renaming, used when the file system has no symbolic links, cannot be exercised by the tests. We need a test to prove that a failed rename puts the old files back and that a successful one leaves only regular files.

Today commitByLinks makes a link with makeLink under kNewSetPrefix for the generation. Only if that fails with an errno that linksUnsupported accepts does it fall back to commitByRenames. The test host probably has a file system with working symbolic links, so the rename path never runs under test. Its rollback, which restores the earlier renames when a later one fails, goes unchecked. Faking errno or mounting a different file system in the test is clumsy, so I'll add a file-scope flag next to the kLockFile constants and a static setter marked tests-only in the header. At the top of commitByLinks the flag sends the commit straight to commitByRenames.

Because the flag is global, the fixture's TearDown must clear it so that later tests get the normal link path back. The test should write old channels.gep and themes.gep and block summaries.gep with a directory. The commit must then fail, with the old contents restored and the listing holding only the three names. After the directory is removed, the commit should succeed with all three new files in place as regular files and nothing left over.